Running a saved job from "Aufträge" › "Ausführen" should compare the job's two roots using the job's own plan: its mode, direction and deletion limit. The list should then show what that run would do, and "Dateien abgleichen" should carry it out. Today only the user's global sync options drive the comparison. Once the user picks a sync mode by hand, the job's settings should no longer apply.

Today the window controller takes the sync mode straight from `options_.syncMode()`. It uses it to check the Update, Mirror and TwoWay commands and to skip `OnSyncMode` when the value is unchanged. A job comes with its own plan, so the effective mode can differ from the stored option. I let `fileOperations_` hold an optional job plan and answer `syncMode()` itself. Then the check marks and the early return in `OnSyncMode` reflect whichever plan actually drives the list. When the user picks a mode, `OnSyncMode` clears the job plan first with `setJobPlan(std::nullopt)` and then stores the option. That way the choice ends the job's run and the list falls back to the global options. I assume `fileOperations_.syncMode()` falls back to the options when no plan is set; that still needs a look in its own file.

The new `CompareJob` does nothing while a comparison is running. If a summary is still shown, it clears it, the same as when any new command begins. It then installs the plan, emits `commandStateChanged`, and compares again with the note. Tests should cover several things. The mode checks follow the job's plan. Picking the job's own mode does nothing, because of the early return. Picking a different mode drops the plan and compares again. A job started mid-comparison is ignored.